When a trend page has to wait in the spool instead of being forwarded, its result reports no sample count, so the user cannot tell how much data is held. The result should report how many timed samples the spooled page carries, as forwarded pages presumably already do.

At present, when forward() returns nothing, the code marks the result Stored::New with the note "waiting in the spool" and leaves r.samples unset. The page image is already in hand at that point, so the timed sample count can be worked out locally from it. The server's view becomes known only once the page arrives, but the count of samples that carry times comes from the image itself. I can get that count with history::pageTimes(image, count, 0, &why) and store its timed field in r.samples.

The awkward part is the count argument. For a full page it is history::TrendPageSamples. For history::TrendCurrentPage I read a big-endian 16-bit value at trend::SampleCountAt from the image, which is why the trend image header is needed. I treat the count as 0 when the image is too short to hold both bytes, and I clamp it to the range 0 to TrendPageSamples. If pageTimes fails, samples is 0 and why is ignored. Tests should cover a spooled full page, a current page with a partial count, and a truncated image.